The preferences pane has no way to respring from inside it, so changed settings do not take effect until the user restarts SpringBoard some other way. Add a respring control to the pane's navigation bar, so users can apply their changes right away.

Right now the list controller's setup builds the header view and sets it as the table header, and that is all. Nothing in the pane lets the user apply their changes. Most of these settings probably only take effect after a respring, so users are left to find a respring some other way. The navigation bar's right slot is the usual place for this in a preferences pane. It stays visible no matter where the user has scrolled, whereas a button in a table cell would scroll out of sight.

I'll put the button's behaviour in its own KLRespringButton class, a bar button item, in the same way KLHeaderView keeps the header code separate. That keeps the controller small. Then I set it as the rightBarButtonItem on navigationItem() in the same setup path as the header. That means including UINavigationItem.h and the new header. I still need to check how the button actually triggers the respring, whether it needs a target or action, and whether it holds the right reference count after alloc and init. A check should confirm that the pane shows a single right bar item once it loads, and that tapping it restarts SpringBoard.